Pages that demand a user name and password (HTTP Basic) cannot be tested. The local test server has no way to guard a page behind credentials and refuse requests that lack them. We need that so the browser's sign-in handling can be exercised, including the case of wrong credentials. Tests should also be able to tell how many requests were turned away.

Today the test server's Handle finds the page for the path, handles a page that hangs, and otherwise copies the page's headers onto the response and answers with its body. Nothing in it looks at the Authorization request header, so every page is open. The browser control is about to send every WebKit authentication request to a sign-in queue instead of going on without credentials when silent. A page that answers 401 and asks for Basic credentials is needed to test that path. So each Page gains a realm, user, password and refusal body. If the realm is set, the server compares the request's Authorization header with "Basic " followed by the base64 of "user:password". I build that by encoding the exact UTF-8 bytes with g_base64_encode, and I have to free the result.

The check runs before the page's own headers are applied. On a mismatch the server sets WWW-Authenticate with the realm, answers 401 with the refusal page as HTML, and increments refusals_. Counting refusals lets a test tell "prompted once, then let in" apart from a loop of retries. An empty realm leaves behavior as it was. A missing header counts as a mismatch. Tests should cover these cases: correct credentials give the page and no refusals, a cancelled sign-in shows the refusal page, and wrong credentials are refused again.